Working out a disc's boot-file checksum across a folder of discs is slower than it needs to be. A boot file runs to megabytes, and reading and summing it is paid for every disc in the folder. Streamed files are handed over in small pieces, so reading a single boot file costs many separate reads. Scanning a folder should get faster, and the checksum must not change.

At the moment, streamFile passes a file to its consumer in pieces of ChunkBytes, which is 256 KiB. The comment justifies that size by keeping the single per-thread buffer inside the processor's cache. The checksum of the boot file is computed from those pieces. I am also widening that sum to 128-byte blocks dispatched through target_clones, and with a wider sum each piece of 256 KiB gets through the XOR quickly. That leaves the four kernel reads per megabyte as the larger cost, more than the cache locality saves when a bigger piece spills out of a 1 MiB L2.

I am raising ChunkBytes to 1024 * 1024. That is still a whole number of sectors, and it matches MaxDirectoryBytes. I am rewriting the comment so it gives the trade-off instead of claiming the chunk fits in cache, and I am also correcting the streamFile comment, because the buffer is kept per thread and makes no promise about cache. A boot file now takes only a few reads. Files smaller than a chunk, and the last partial chunk of a file, still have to come through unchanged. Each piece except the last must remain a whole number of words, which a multiple of a megabyte guarantees. The tests should confirm that the checksum is identical for files with a tail shorter than a word and for files that cross a chunk boundary. The existing boot-file test already exercises a tail after the last 128-byte block.